The sign-in listener tests each carry their own small helpers: a private file-descriptor wrapper that closes sockets on scope exit, and a hand-rolled polling loop that sleeps and retries until a port is free. Several other test files repeat the same wrapper and their own wait loops, each with different limits. One timing check also fails on slow or busy machines, because it requires the listener to give up within 2s of starting. I want these tests to use the project's shared helpers and to stay reliable on loaded machines, while still checking the same behaviour.

At the top of this test file there is an anonymous-namespace class `Fd`. It holds an int, can be default-constructed to -1, can be move-constructed by exchanging the other's value with -1, closes a non-negative descriptor in its destructor, and exposes `get()`. The helpers `occupy`, `port_is_free` and `connect_to` build sockets with it. `connect_to` returns an empty `Fd()` when connect fails, and `visit` then reports "connection refused" when `get()` is negative. The same class appears almost word for word in the inspector support code. That is the duplication I want gone. The project has `core/unique_fd.hpp`, and I plan to use its `UniqueFd` here.

The swap depends on `UniqueFd` keeping the behaviour these helpers rely on. It needs a default constructor that yields -1, an explicit constructor from int, move construction so functions can return it by value, `get()`, and a destructor that skips negative values, since `::socket` can return -1 and that value goes straight into the wrapper. `occupy` returns the wrapper out of the function, and the test `TakesTheNextFreePortAndFailsWhenAllAreTaken` holds two of them for its whole body to keep ports 47832 and 47833 busy. If move semantics were missing or wrong, those ports would be released early and the test would stop checking what it claims to check. Before relying on the shared class I still need to confirm it matches on these points.

The second duplication is polling. `RunsOnItsOwnThreadInTheLauncher` loops up to 100 times with 20ms sleeps, then asserts `port_is_free` one last time. Other test files define their own `wait_for`, with limits ranging from 2000×10ms to configurable 20s or 60s deadlines. I will call `wait_until` from `support/wait_until.hpp` with a lambda that calls `port_is_free(start->port)`. The same change removes the separate final assertion, because `wait_until` returns whether the condition ended up true. I haven't checked its default timeout yet. It is probably longer than the roughly two seconds the old loop allowed, and a longer wait only helps a test that is waiting for a detached thread to close its socket. The `<thread>` include may still be needed, because `visit` still calls `std::this_thread::sleep_for` between pieces.

The timing check in `GivesUpAtItsDeadlineAndFreesThePort` is the flaky part. It requires the elapsed time to be at least 300ms and less than 2s. The lower bound shows the listener actually waited for its deadline, and I keep it. The upper bound exists to show the listener used its own short deadline rather than the launcher's three-minute one. A 2s ceiling checks the machine's speed more than it checks that distinction. I will raise it to 60s and add a comment explaining why. That still separates the test deadline from three minutes by a wide margin, so the test keeps its meaning.

I considered keeping a local wrapper and only loosening limits. That would leave the same class in several places with no reason to differ. Sharing one descriptor type and one wait helper means the next fix to either lands everywhere. The other test files get the same treatment: they drop their local `Fd` or `wait_for` and include the shared headers, and the one with a 60s deadline passes that value explicitly.

Afterwards every test in this file should behave as before. Occupied ports should still push `begin_sign_in` to 47834. A refused connection should still read as "connection refused". After the listener closes, `port_is_free` should hold for both the deadline case and the detached-thread case, and no host events should be produced on timeout.